Loading large stored messages, such as mapped mailbox files, is slower than it needs to be. The whole message text is copied into the decoder before it is read. Then every body goes through decoding and charset conversion, even when it is plain 7-bit ASCII in a charset that needs no work. Callers that already keep the text in memory should be able to have it read in place, and plain ASCII bodies should load without extra copies or conversions. The decoded result must not change.

Today TmsCustomDecoder takes a std::string and moves it into a TLineStream, which holds its own copy. A caller with a mapped file therefore has to build a std::string first. SetBody always runs DecodeContent into a fresh string, even for 7-bit transfer encoding. LoadBody then always calls TextToUtf8, producing another UTF-8 copy, and scans that copy again with IsAscii. For the common case, an ASCII body in us-ascii or an ASCII-compatible charset, all of that is wasted. I plan a decoder constructor that takes a std::string_view and a TLineStream::Borrowed tag and passes the view straight through to the line stream. The caller keeps the text alive until Decode returns. A tagged overload is better than a plain string_view overload because calls with a string literal would be ambiguous between the two.

In SetBody I'll skip DecodeContent when the content is SevenBit and hand part.Content directly to LoadBody. LoadBody can short-circuit when the text is ASCII and NeedsConversion(charset) is false. That check matters: ISO-2022 and UTF-7 text is ASCII bytes that still need converting, and UTF-16/32 is not ASCII-compatible. The empty-body fallback stays as it is. LoadFromView has to exist on the message classes as well. Tests should check that borrowed and owned loading give identical messages, that an ISO-2022-JP or UTF-7 body is still converted, that 8-bit us-ascii still falls back, and that the charset comes out as csUSASCII on the fast path.